The window benchmark's numbers are noisy. It reports the median time through the window and the median headless time, but these are taken separately. The caller then divides one median by the other. When the machine's load drifts during the runs, or the first run pays for a cold page cache, that ratio moves for reasons that have nothing to do with the window. We want the window's overhead over headless to be a steady figure, so each window run should be compared with the headless run made right after it, and the very first cold pair should be left out.

Right now the window program runs the form's ButtonStartClick through the window, then the headless ButtonStartClick with a PosixFileServices, `runs` times. It pushes each time into the `window` and `headless` vectors. It prints the two medians, the peak resident KiB, and then the label, progress, event seconds and steps from one extra timed run. Every iteration counts, including the first, which probably runs against a cold cache for the output file. The pairing is also lost: the median of the window times and the median of the headless times can come from different moments of machine load, so their quotient drifts.

I'll loop `runs + 1` times and keep the first pair out of every vector. In each counted iteration I'll record both times and also the ratio throughWindow / alone. The per-pair ratio is better than dividing the two medians, because each ratio shares the load conditions of its pair. The medians of the raw times stay in the output, since the caller still reports window seconds. I'll keep `window` and `headless` because they are still printed, and add a `ratios` vector. With `runs` of zero, only the warm-up pair runs, and Median gets empty vectors. I should check how Median handles that, though it is no worse than before.

The output format grows by one field, the median ratio, inserted after the headless median and before peak KiB. So the reader on the other side must change too. The fscanf in MeasureWindow has to parse eight fields, check for 8, and its comment has to be updated. The header comment here also needs to describe the new field and the uncounted warm-up pair. A test should pin down the field order and count that the reader parses. It should also check that the warm-up pair does not reach any of the printed medians.